The native-messaging installer finds the runtime directory by appending "runtime" to the resource directory it is given. The app now locates the runtime through the install layout, so that guess can point at the wrong place. The installer should use the runtime directory the caller resolves, so browser manifests point at the real host program.

Right now NativeMessagingInstaller::install takes an optional resourceDir, makes it absolute, and appends "runtime". It then reads the templates and extension ids from there. In AppDelegate, runtimeRoot now resolves the runtime from InstallLayout, starting two levels above the resources directory, and returns nullopt if that directory is missing. The installer still makes its own guess from resources_, so the two can disagree. I'd rather have a single source of truth. The installer should take runtimeDir directly and use its absolute form as is. installBundledNativeMessagingHost should pass that through, and AppDelegate should call it with runtimeRoot(resources_). The alternative is to teach the installer about InstallLayout, but that would couple it to layout details it doesn't need.

On edge cases: a nullopt runtime still means nothing is written. That now also covers the case where the resolved runtime directory doesn't exist, because runtimeRoot returns nullopt then. A failure in absolute() still returns silently. The header comments and parameter names need the same rename. The tests should call install with runtime() instead of resources, and should confirm that nullopt writes no manifests.